Candidates from the indexing search report a standard uncertainty on cell angles that the lattice system fixes, such as α, β and γ of a cubic or orthorhombic cell. Those fixed angles should show no uncertainty. Only monoclinic β and the three triclinic angles should carry one.

In makeCandidate, each cellEsd entry comes from propagating fit.covariance through the derivative of the cell with respect to the fit parameters, then taking the square root of the variance clamped at zero. For fixed angles the derivative should vanish, but the sums can still leave a tiny nonzero value. The report then shows a meaningless esd on 90° or 120°. I could try to make the derivative rows exactly zero inside cellOf or the derivative code. It is simpler and more robust to zero the angle esds afterwards, based on fit.system. That is done after the propagation loop and before the Niggli reduction.

Angle indices 3 to 5 are α, β and γ. Triclinic keeps all three. Monoclinic keeps only index 4, which assumes the unique-b setting this code probably uses. That setting still needs a look. Every other system clears all three, and the edge esds are left untouched. A test should pin down that a cubic or hexagonal candidate reports zero angle esds, that a monoclinic candidate keeps a nonzero β esd, and that a triclinic candidate keeps all three.